When a server process is restarted onto an existing log file, its log view should contain only what that run writes. Today the starting offset is unreliable, so earlier output can leak into checks or this run's output can be missed.

In the constructor, fLogStart is initialised from Log().size(). But Log() itself seeks to fLogStart, which is still being initialised at that moment. The mem-initializer replaces the default of 0, so the seek uses an indeterminate value. The "skip what is already there" offset therefore depends on garbage. Checks that search the output for text could then match a previous run's lines, or skip this run's. fLog is declared before fLogStart, so it is ready to use. The fix is to measure the file directly: open it at the end and take tellg.

A missing file, as on a first start, makes tellg return -1. I clamp the offset to 0 in the body. Since it is now a stream offset, I store fLogStart as std::streamoff rather than std::size_t, and the cast in Log() goes away. A test should start a process, restart it on the same log, and confirm Log() holds none of the first run's output. It should also confirm that a fresh, nonexistent log yields everything.